Every implementation of the settings-manager interface has to write all twelve typed getters and setters (bool, long, unsigned, float, string, double) by hand, even though they do nothing beyond converting to and from the stored text. The local file-backed store and the table-backed manager each carry their own copies, and these can drift apart. I want the conversion rules defined once, so every store reads and writes typed values the same way. An implementation should only need to say how to fetch and store a setting's raw text.

Today CLocalSettings implements each typed accessor itself. Each getter calls GetValue, returns the default when the text is empty, and otherwise, apart from GetString, which returns the text as it is, parses it with SettingTextToLong, SettingTextToUInt or SettingTextToDouble. GetBool compares the parsed long with zero, and GetFloat narrows the double. Each setter other than SetString, which passes the string as it is, formats the value with the matching SettingText helper, and each returns what SetValue returns. CSettingManager declares the same twelve overrides. Its versions are probably the same logic over its own storage, but I still need to check they really match before I call them interchangeable. The interface declares all twelve as pure virtual, and that is why each store repeats them.

My plan is to give the interface two pure virtual primitives, GetText and SetText, and to define the twelve typed accessors once in the file that already holds the SettingText helpers. The bodies in this file move there almost word for word, calling GetText and SetText in place of GetValue and SetValue. CLocalSettings then forwards the two primitives inline to GetValue and SetValue, and CSettingManager forwards them to GetSettingText and SetSetting. I keep the typed accessors virtual instead of making them non-virtual. That way any subclass that needs special behaviour can still override them, and I avoid a CRTP or template helper that would complicate the interface. I also add a GetInt convenience that reads the same way as GetLong.

Edge cases have to stay as they are. An empty text gives the default for every type, including GetString, so an empty string stored on purpose still reads back as the default. The setters must still return the store's write result. A test should cover both stores with a round trip for each type, the default returned for a missing key, the non-zero-is-true rule for bools, and a failed write coming back as false.